The pier force calculation window only gets its piers by typing them in one at a time or by opening a saved file. When a bridge project is open, its spans and substructure already fix each pier's stake, number of columns, column height and section, so the user ends up copying them by hand. The window should offer a "从项目读取桥墩" action only when it is opened with a project. That action should fill in the piers, ask first before replacing piers already in the calculation, and show whatever the project reported about them.

Today CPierForceDlg has buttons to add, delete and change piers, and to open, save and close. Its piers live in m_project.m_Piers, and Recalculate refills m_listPiers from them. Nothing connects the window to the bridge project the shell has open. The window knows only the calculation CProject, which is why every stake and height has to be retyped.

I do not want the dialog to learn the bridge project model. The calc UI should stay a standalone calculation window. So I will give it a PierSource, a std::function that takes the calculation project and a template pier, writes the piers in, and returns a note for the user (empty if there is nothing to say). SetPierSource stores it, and m_btnFromProject is visible only when a source is set. A window opened without a project therefore looks exactly as it does now. The template passed in is CPierDlg::NewPier(), so fields the project does not describe, such as the bearings' shear modulus, start from the same defaults the pier editor proposes. That way "from project" and "add" piers do not drift apart.

Replacing piers is destructive, so OnTakeFromProject asks before it touches anything, but only when m_project.m_Piers is not empty. The question is "用项目中桥墩的桩号、墩柱个数、墩柱高度和截面替换计算中的桥墩？\n混凝土标号和支座保持不变。". Any answer other than Yes returns without calling the source. After the source runs I call Recalculate so the list and the forces follow. Only then is the note shown as an information message, and only if it is non-empty. With no source set, the slot does nothing. The new button also needs setAutoDefault(false), like its siblings, so that Enter in the parameter edits does not trigger it. It sits under add, delete and change.

The test should pin down several things. A window without a source keeps the button hidden, and setting a source reveals it. On the first click, with no piers yet, the source is called exactly once and no confirmation is asked. The list then shows two rows, with the second reading "1", "1040.000", "2", "7.500" in its first four columns. The only prompt is the returned note. The stored pier carries NewPier's shear modulus. On a second click answered No, the source is not called again, and the last prompt text is the confirmation question. The test file needs QPushButton included for the click.

The culvert tests in the same file also need their Hs expectations moved from "0" to "0.000". That appears to follow the Hs field being shown to three decimals like the neighbouring fields. I still need to check where that formatting is set.